When a gzip stream is cut short, the reader gives out less data with small reads than with large ones. Corruption near the end can also come back as an unexpected-EOF error instead of the real error. A truncated stream should give the same bytes and the same error whatever the read size.

Right now, outside the between-members case, the loop refills the input as soon as `in_` is empty and fails with `ErrUnexpectedEOF` if that refill fails. It does this before calling inflate again. But zlib may already hold bits it has taken from earlier input and could not decode, because the caller's buffer `p` had no room for the output. With tiny reads this happens often. So the reader stops early and drops bytes the stream really holds. For the same reason, a final code that is bad, such as a match reaching too far back, is never decoded, and the truncation error hides the real zlib error.

I will call inflate every time, even with no input, and only then decide what to do. If there is output, return it. If we are between members, or if input was consumed, loop again. If input was present but inflate neither took any nor produced anything, fail with "gzip: inflate made no progress" so the loop cannot spin forever. Refill, and report the EOF, only when there was no input to begin with. Tests should cut a stream at several points and check that whole reads and tiny reads give equal output and `ErrUnexpectedEOF`. They should also check that a member ending in a too-far-back match reports the zlib distance error at both read sizes.